The record prefix layout (type byte, 32-bit address, 16-bit length) and the "@" end-of-file test are decoded by hand in several places: scratch copying, record reading and writing, and the archive lister. I want a single definition that every reader and writer shares, so that the places cannot drift apart.

In CopyScratch I read kRecPrefixLen bytes from the scratch file. I then pull Type, Adr and Len out myself with a cast and LoadLe32/LoadLe16 at the offset constants. After that I check the body for the end mark with an inline `rec.Len == 1 && rec.Buf[0] == kEofMark`. The reading file does the same decode in ReadPrefix and the raw WRead. It also keeps its own file-local IsEofBody. The writer encodes the prefix by hand, and the archive lister has its own Get32 and byte-shifting. I want the rec_prefix header to own both the layout and the eof test, because it already holds the offset constants and their static_asserts.

Here I copy the decoded type, adr and len into rec and leave the existing ZeroLength and TooLong checks as they are. The decoder checks nothing, so those checks still apply. The anonymous-namespace IsEofBody in the reading file has to go, or it would probably clash with the shared one. A test should round-trip an encoded prefix through decode. It should also confirm that only a length-1 "@" body counts as end of file.